Running a long diachronic order of rules is slow. Most applications only decide the first if-line and find no focus. The engine then spends its time waiting for each rule to come from memory, because rules are stored in model order and not in run order. Long orders should run faster, with the same results.

Today traverseDiachronicOrder walks orders_.diachronic with a range-for, stopping when cut_ is set. For each entry it applies model_->rule(entry.rule). Each CompiledRule lives wherever the store put it. Its ifLines, slotTests and writes vectors sit somewhere else again. So a cheap application, which decides line A and stops, becomes a chain of cache misses. I want to ask for memory ahead of use instead. Reordering the store to match one order would not help, since each pass runs in its own order. I will switch the loop to an index. Eight entries ahead, I prefetch the rule itself, which is at most 192 bytes, checked by static_assert. Four entries ahead, I prefetch the data its vectors point to; by then that rule should have arrived, so reading the data pointers is cheap.

Both offsets are bounds-checked against entries.size(). A prefetch never faults, so an empty vector's data pointer does no harm. The helper must be always_inline, because a call to a function with no visible effect could be dropped entirely. Results must not change. A test should show the diachronic run still gives identical output, including a stop on cut_ mid-order and persistent entries still pushed onto lstPersist_. Whether the etymon traversal wants the same treatment still needs a look.